The drawing, text and bitmap sources and their tests use a sprawling layout. Function braces sit on their own lines, one-line guards such as null checks and early returns take two lines each, and some lines run very wide. This makes short functions look long and side-by-side diffs hard to read. I want the whole code base moved to one compact layout: opening braces attached, short guard statements kept on one line, and a narrower line width. Trailing comments should align only where they sit together. Behaviour must not change at all. Every existing test should pass untouched in meaning.

The drawing file puts every function's opening brace on its own line, including the small helpers NewPaint, Drawing, Stroke and FillAndStroke. Every guard such as `if (c == nullptr)` is split so that `return;` sits on the next line. Template heads like `template <class AddPath>` also get a line of their own. Several lines run long, for example the GdiCreateFont forwarding in GdiCreateFontIndirect, the CGContextAddCurveToPoint call in GdiPolyBezierTo and the font fallback in GdiGetTextFace. The text file and the two test files follow the same pattern. Nothing here is wrong at run time. The cost is vertical space and wide lines, and the function bodies are mostly sequences of guards.

I want a mechanical restyle across the project, probably driven by the formatter settings rather than by hand, so that it stays consistent and future edits keep it. Under the new settings, braces attach to the function signature. Short if statements without an else collapse onto one line, and so do short loop bodies like the `for (GdiObject* o : objects_)` in the test fixture's TearDown. Template declarations may share a line with the function. The column limit narrows, so the signatures of GdiRoundRect and GdiPolyPolyline and the curve call wrap with aligned continuation. A hand edit of just this file would drift from the rest, so the same pass has to run over the text-drawing file and the tests as well.

I need to watch a few edge cases. An if that has an else, like the `if (k == 0)` inside GdiPolyPolyline's loop, must keep its multi-line form. One whose single-line form would exceed the width, like `if (old != nullptr)` in GdiMoveTo, must stay split too. Loops with nested bodies, like the outer loop in the test fixture's Inked, should not be squeezed. The hand-aligned kColours table in GdiGetSysColor should keep its layout. Trailing comments in the tests change alignment. They now align only within runs of consecutive commented lines, so `// outline on the first column` drops to a single space because the next line has no comment. I should check that no comment becomes attached to the wrong statement when lines merge.

A formatter could reorder includes or touch macro bodies. I will confirm that nothing beyond whitespace and line breaks moves, and that every token sequence is identical before and after. Comparing token streams, or compiling before and after and comparing object output, would confirm this. Lambdas passed to FillAndStroke and Stroke keep their bodies. Only their layout changes, as with the wrapped curve call in GdiPolyBezierTo and the collapsed `if (counts[i] < 0) return;` in GdiPolyPolyline.

Beyond the four source and test files I can see, other files in the project probably need the same pass, and the formatter configuration itself has to change. I have not yet checked whether any build step or CI job runs a format check. If one does, it will need the new settings too, or it will flag every file.

For testing, no new behaviour needs pinning down. The existing GdiDrawTest, GdiBitmap and GdiStretchCopyTest cases should pass exactly as before. That includes pixel checks such as the exclusive right edge of GdiRectangle and the cut corner of GdiRoundRect. The only test edits are whitespace. A format check that runs the formatter and fails on any difference would keep the layout from regressing.